The shared base declarations (the profile-read hook and its setter, the call codes used for error reports, the INI result codes, the language pool helpers and the memory manager) sit in the global namespace, where they can collide with other names and hide which layer they belong to. They are to live in the `base` namespace, and callers must write `base::SetProfileReadFunction`, `base::kIniWriteFailed` and so on. The INI file code must build against this and behave exactly as before: the same retries, questions, error codes and messages.

Today the INI code names everything it borrows from the base layer without qualification. It keeps the override hook g_profileRead as a ProfileReadFn in an anonymous namespace, defines SetProfileReadFunction at global scope, and passes kCC_GetProfileAsk, kCC_IniOpenAsk, kCC_IniRead, kCC_IniBackup and kCC_IniWrite into Chain, ShowError, ShowFileAccessError and DB_GiveCode2. WriteIniValue reports failures through kIniOpenOrReadFailed, kIniBackupFailed and kIniWriteFailed. Once these move into base, every one of those uses stops compiling.

I could add a blanket using-directive at the top of the file and touch nothing else, but that brings back the very mixing of namespaces the move is meant to end, and it hides at each call site where a code comes from. Single using-declarations would be tidier, but they still blur it. I'd rather qualify each use explicitly with base::. The call codes and result codes are few, and writing base::kCC_IniWrite makes it plain that the number belongs to the shared table.

The definition of the setter deserves care. If I keep writing SetProfileReadFunction unqualified at global scope, it quietly becomes a new global function. The base declaration would then stay undefined, and the mistake would only show at link time. Defining it as base::SetProfileReadFunction makes the compiler demand a matching prior declaration in base, so any drift in the signature fails at once. The return type and parameter are spelled base::ProfileReadFn too. g_profileRead stays in the file's anonymous namespace with the same null default; only its type name changes. In GetProfile the fallback still picks platform::GetPrivateProfileString when no hook is set. That works only while base::ProfileReadFn stays the same function-pointer type, which it should, since only its namespace moves.

GetProfile, IniFile and WriteIniValue stay as they are. So do helpers like AppendFileAccessError, ShowError, ShowFileAccessError, GetLanguageTextOr, AskYesNo and DB_GiveCode, which keep their unqualified names. I still need to check that each of these remains in the global namespace. Argument-dependent lookup will not rescue a plain const char* or integer call if one of them moved too. The AppendFileAccessError call in GetProfile gets longer with the qualifier, so I wrap it to keep within the line width.

Other users of the same names need the same treatment. The export buffer code qualifies its kCC_Export codes and kErrorKindError, and its ExportpufferTagged members are now defined as base::ExportpufferTagged. The string pool code reaches TheMemManager and the memcc codes through base. The INI tests call base::LanguagePool_Reset, base::LanguagePool_AddText and base::SetProfileReadFunction, and compare against base::kIni* codes. Anything else in the project that calls these names has to be updated as well.

The tests should show that nothing about behaviour moved. Installing the fake reader through base::SetProfileReadFunction must still drive the quiet retries on access-denied and sharing-violation errors. A held file must still bring up the question only after the retries run out, and other errors must ask at once. Clearing the hook with nullptr in TearDown must restore the real reader. WriteIniValue must still return false and give base::kIniOpenOrReadFailed for oversize files and base::kIniWriteFailed for refused names and values, leaving the file untouched. Since only names change, the existing cases are the right check, and they need nothing new.